When byte text goes through the text-stream rules, a 0x1A byte in a file on disk is treated as the end of the data. Everything after it is dropped, so linesift and hitjump give answers that do not match the file's contents. The wanted behaviour is that 0x1A is an ordinary byte, whether the input is a disk file or a pipe. The only text-stream rule left should be that CR LF reads as LF, with a lone CR kept. The reference model, the reader and their tests should all agree on this.

Today the model's through_text_stream takes the bytes plus a disk flag. When disk is set and a 0x1A is present, it cuts the data at the first 0x1A. Only after that does it drop each CR that comes right before an LF. linesift, hitjump_line, linesift_per_line and hitjump_line_per_line all take that disk flag only to pass it on to through_text_stream. The test helper builds it from !strategy.pipe. So a file on disk and the same bytes through a pipe can give different lines and different answers, and the model writes that split down as the expected behaviour.

The cause is that the model and the reader both carry an old end-of-file rule. The aim is for 0x1A to count as text everywhere. I could keep the flag and always pass false, but then a parameter with no meaning would sit in every signature and would invite someone to turn the rule back on. I am removing the disk parameter from through_text_stream and from the four callers. The header comments will describe the reading as CR LF to LF, a lone CR kept, and every other byte, 0x1A included, left as it is. Without the truncation, through_text_stream works directly on its input and needs no copy first.

The reader has to match or the comparison tests break. I need to check the following, without assuming how each one is done today:
- TextStreamState probably has to lose its disk field and its ended flag.
- PieceReader's data_ends_after_tail has to go.
- The comments on cr_lf_kept and start_read_ahead say "only the 0x1A rule" is applied; with cr_lf_kept there should now be no translation at all.
- The comment in find_line should say the bytes are searched as read.
- translate_block probably needs its 0x1A handling removed.
- Any place that stopped early on a state's ended flag needs rechecking.

There are a few edge cases. A CR at the end of one read followed by an LF at the start of the next must still fold, whichever kernel runs. A 0x1A between a CR and an LF is now an ordinary byte between them, so that CR is not folded. A 0x1A at the very end or very start of the data must survive into the output. UTF-16 files behind FF FE never go through the text stream, so they do not change.

For tests, translate_in_reads should lose its disk argument and its check of state.ended, so it feeds all the bytes. The property test should compare every split and every kernel against the one-argument through_text_stream, with 0x1A appearing in the generated bytes. The end-to-end model_answer should stop passing !strategy.pipe. An answer for a disk file that contains 0x1A should then include the lines after it and match the same file read through a pipe.